When someone opens the font dialog for a set whose size falls between whole points (for example 7.75) and presses OK without changing anything, the size comes back rounded to what the lists show. OK alone should keep the set's exact size. A size the user actually picks should still be taken.

The font dialog wrapper already handles a face that is not installed. It remembers `initialName_` and the family the embedded `QFontDialog` ends up showing (`shownFamily_`). If the family is unchanged at OK, it returns the original name. Size gets no such treatment: `fontDialogChoice` returns `f.pointSizeF()` directly. The lists offer whole points only, so the shown size can differ from the set's size, and that shown size is what comes back.

I'll reuse the same pattern. After the embedded dialog is set up, I record `initialSize_` and the `shownSize_` read from `currentFont()`. At OK, if the current point size still equals `shownSize_`, I return `initialSize_`. Comparing against what was shown rather than against the set's size matters, because the user does not always see the set's size. I only do this when `initial.size > 0`, so a missing or zero size falls through to what the dialog reports.

A test should cover fractional sizes like 7.75, 8.25 and 6.5, tiny hand-edited values such as 0.1 and 1e-07, and a plain 5.0. It should also check that picking 14 yields 14.